Dropping a replay file onto the game window imports it right there on the main thread. A replay can be tens of MiB, so a big or hostile file freezes the window while it is read and checked. Replays should import the way charts already do: in the background, with a "working" status while it runs, a way to cancel it, and a plain message at the end. A file too large to be a real run's replay should be refused, and the message should say why.

Right now the drop handler's Replay case calls `state.replayStore.ImportReplayFile(trimmed, &error)` inline. It sets the status to "Replay imported: <title>" or to the error. The file read, the parse, the checksum checks and the copy into the replays folder all happen on the UI thread. Charts already go through `state.importJobs.Enqueue` with a worker closure that hands back an apply step for the main thread. Replays should use that same queue. I don't want a separate thread just for them.

I'm splitting the import into two parts. The worker half runs `ReplayStore::CopyReplayForImport` and gets the path, the replays directory and a snapshot of `Listings()`, all captured by value. That way the worker never touches the store. It also gets `&progress.scan.cancel`, and `LoadReplayFile` checks it every few thousand lines. If cancel is set after the copy, I return an empty apply so nothing gets listed. The apply step runs on the main thread. If there is no record, it shows `copy.message`, which carries the "refused: <why>" text for oversized files. Otherwise it calls `ListImportedReplay`. When that returns "Replay imported.", the status keeps the old "Replay imported: <title>" form, so users see the same message. Any other text from listing is shown as it is. The listings snapshot may be stale by apply time. Listing has to settle id clashes against the live store anyway, so I'm probably fine there, but I should check it.

While the job runs, the status reads "Importing <name>...". Tests should cover several things. A dropped replay gets listed only after the job has been polled. An oversized sparse file is refused with the size message and nothing is read. A file with too many bursts or held changes is refused with the matching message. A cancelled job lists nothing.